Today the front object takes any file named after the prescription in Recibidos as the service's answer, whoever wrote it. Only the answer that this dispensing's own executor wrote should count. A stray or leftover file must never be taken as the service's reply.

Right now both WaitResponse and the last look inside the step in SolicitudDispensacion call admin.ExistResponseFile(id, fldReceived). That only checks that the file exists, so nothing ties it to this dispensing. My plan is to draw a random token when the identifier is reserved and keep it in the CEnCurso state file. The executor writes it on the answer's root as "ejecucion", and the front takes a file only when CRespuestaPeticion::LlevaFicha confirms it. I keep the token in a member, ficha_, so one helper, AnswerArrived, can serve both call sites. I clear it when a request starts and again when it ends. If ficha_ is empty, meaning the wait was not started by a dispensing, any answer file still counts. The final look asks again rather than trusting the earlier found, because the file may have been replaced in the meantime.

A file without the right token has to be reported, but the poll runs on every due second. So ajenaAvisada_ makes sure it is trapped with errAnswerNotValid only once per dispensing. The header needs a forward declaration of CFileAdmin. Callers of ToXMLFile that passed blnLog positionally need a look, since the token parameter now comes before it. Tests should check three things: an answer carrying the state file's token is accepted, a file without it or with a different token is never taken, and the report appears only once. The test helper that drops answers must insert the token.